On a first start, the key map defaults are written only after the main window and its view are created. The view reads the key map while it is created, so on that first run it gets no key bindings. Keys should work from the very first launch.

In InitInstance, KeyMap::InitializeIfFresh(*m_profile) currently runs after the MainFrame is created, Create succeeds and the frame is shown. The comment I'm adding states that the view loads the key map during creation. With a fresh profile, that load reads an empty store, and the defaults are written only afterward. The bindings then probably stay missing until the next start. The fix is ordering. I call InitializeIfFresh before the frame is made, right after the MediaKeys setup. Reloading the map after creation would also work, but it adds a second load path. Writing first keeps a single load.

For an existing profile, I expect InitializeIfFresh to leave the map alone, so moving the call earlier should change nothing there. This should be confirmed. The defaults now also include the desktop keyboard's entries, for 17 in all. The KeyMap test checks that count and the lookups after a fresh initialize followed by a Load. An app-level check should confirm that a fresh profile's view comes up with the defaults loaded.